The payment-list code has its own compact EGN lookup: a flat copy of the keys with an open-addressed position table. Elsewhere, the mass-payment export builds standard hash maps and sets of string views over the whole staff file and payment file just to find names, payable employees and each EGN's last record. For large registers that costs memory and time, and there are two different ways of answering the same question. I want one compact lookup from EGN to record position, shared by both places, with the same answers as today.

Today MergeStoredFields builds an EgnTable over list.lines. It copies each line's EGN (length byte and ten bytes) into a vector and sizes a power-of-two slot table so that no more than half of the slots are used. Each slot holds a line position plus one, with zero meaning empty. Only the first line of an EGN goes in, because a later line with the same key stops the probe and is skipped. Find uses linear probing with the hash from HashKey and returns the position or -1. Nothing in this class is specific to payment lines except the constructor, which reaches into lines[i].Employee.EGN.

The export code wants the same structure over different sources. It needs names from the staff file, the set of payable employees, and the last payment record of each EGN. Rather than have a second copy of the class there, I will move it into a shared header, probably the one that already provides HashKey. It will be parameterised on the key capacity (ten characters for an EGN) and built from a count and an accessor that returns the key for index i. Here I construct it with list.lines.size() and a lambda returning list.lines[i].Employee.EGN. Find keeps its signature and its -1 result, so the callback in MergeStoredFields does not change. The keys are still copied at construction. That means the accessor, and anything it captures, only has to live while the constructor runs. The export relies on this when it builds a table from a temporary vector of payable indices.

The structure has first-wins semantics, and I keep them. A table of "last record" can then be built by feeding the indices in reverse and mapping the answer back, which the export does. Emptiness still has to work: zero lines give the minimum capacity of 16 and every Find returns -1.

A test should pin down that a stored record with a repeated EGN merges into the first matching line and that an EGN not in the list is not matched. It should also check an empty list, and that a large list with many keys still finds every one.